Facts about the game's data files are scattered. This world-map cell builder keeps its own private tile values for the plain block and for missing cells. Other code spells file names like "data.ovl", "arva.dat" and per-family ".dat"/".npc" names inline. These facts should live in one shared place, so every reader agrees on them and a change to a format is made only once.

Right now this file includes "format_facts.h" and declares two constants in an anonymous namespace: plainBlockTile = 1 and missingTile = 255. overworldCells uses plainBlockTile when the chunk index is plainBlockChunk, and it uses missingTile when a chunk is not whole. underworldCells uses missingTile for bytes past the end of the file. settlementCells pre-fills with missingTile before it copies the file in. These values describe the file format itself, so they belong beside the other format facts and should not be private here.

I'll move both constants into the shared header "data/file_formats.h" and include that instead of "format_facts.h". The missing value gets a clearer shared name, missingMapTile, because a bare "missingTile" is vague once it is visible to the whole project. plainBlockTile keeps its name. The values must stay exactly 1 and 255, or the exported maps change. The text exporter also needs its literal file names replaced by shared names, and picture_records and the edited-world test need their includes moved to the new header. A test should pin down three things: the fill value for short underworld and settlement files, the tile written for plain-block chunks, and the fill for chunks that are not whole.